The Swift-to-IR lowering throws information away in `do`/`catch` statements. Only the body of the first catch clause survives. Its patterns, its `where` conditions and any later clauses are lost, and `break`/`continue` labels do not reach the IR either. Typed error matching therefore cannot be reproduced downstream. The IR should keep every catch clause in order, with its patterns and guards, and should carry statement labels and the qualifying type of an enum-case pattern. The golden JSON tests should cover the new shapes.

Right now lowerDo takes the first element of the catch clauses and puts its block body into doCatch::catchBody. Everything else is dropped, so `catch CartError.unknownSku(let name)` and a later `catch let e as G` both end up as a single untyped catch body. breakStmt and continueStmt are empty structs, so `break outer` loses its target. IRPattern::enumCase records the case name and bindings but not the type written before the case.

I'm adding an optional `clauses` vector of IRSwitchCase to doCatch. I'm reusing the switch-case shape instead of inventing a catch type, because a catch clause is a list of patterns plus a body, and a `where` fits IRPattern::guarded the same way it does in a switch. I keep catchBody for the common case of a lone catch-all, so existing JSON for plain `do { } catch { }` stays `{"body":[],"catchBody":[]}` and consumers of that form keep working. The doc comment states the rule: when a clause has a pattern or there are several clauses, catchBody is absent and `clauses` holds them all. A catch-all among several clauses becomes a case with no patterns. Labels become optional strings on the loop and switch structs and on break and continue, and enumCase gets an optional type. All of these default-initialized, so existing aggregate constructions elsewhere probably still compile.

In this test file the two existing doCatch goldens now need the third argument spelled out as std::nullopt. Their expected JSON must stay unchanged, which pins that absent optionals are omitted from the output. I'm adding one golden that has a patterned clause followed by an empty catch-all clause. It covers an enumCase with bindings and a type, a cast with and without a name, and a labelled break and continue. That fixes the key names "clauses", "type", "name" and "label", and shows that order is preserved.